In the "Please Wait" window, the caption "Processing Well Dataset # " is too wide for its designed box at 16-point bold in common fonts. It gets cut off or wraps next to the dataset number. It should show on one line, end just before the number, and stay inside the window.

PleaseWait lays LabelDec2 out at a fixed designed rectangle. SetNum sits at QRect(311, 55, 78, 28), with a small gap between them. The caption's measured advance in a bold 16-point face is wider than that box, so the label clips or breaks. I will measure the text with QFontMetricsF and widen the label only when it needs more room. I cap the width at what the design width allows after the gap and the number. Then I centre the label, gap and number as a group and move SetNum along so the gap stays as designed. Shrinking the font every time would throw away the designed size, so a widened caption goes through CaptionFit::label and only a caption still too wide after capping steps down in size.

The test should pin down several things. The gap between the label's right edge and SetNum stays 7. The label's left edge is at least 0 and SetNum's right edge is at most 484. LabelDec2 stays at y 53. SetNum keeps y 55 and its 78×28 size while its x moves.